A damaged packed executable can still do harm before the damage is noticed. A bit flipped late in the stream is caught only by the gzip member's own CRC-32, after earlier commands have already run. A count smaller than the stream holds silently ignores the leftover entries. A truncated file loses its trailer, starts as a bare stub in pack mode, and could overwrite the user's files. The launcher should refuse all of these with "Invalid input" before acting on any entry, and leave nothing behind. A truly empty container should still end normally.

Today the damage tests record only what each run leaves in the current directory, through cwdAfter, and they assume two things. The first is that a stream flip is reported as a 217. The second is that a file cut anywhere becomes a bare stub: in that case the non-run modes end with "File not found", because pack mode takes the option for a recipe name. The trailer now carries an integrity check of the stream, and the launcher is to verify it before the first entry. The tests have to pin down that a stored check is honoured, and what the work directory holds when the launcher refuses.

To record the work directory I keep a tempAfter map next to cwdAfter and fill it from listTree(scratch.temp()) under the same "damage / mode" key. For damaged inputs I add markStreamCrc, which writes crcField over the stream bytes into the trailer at crcFieldAt. I then compose it with the existing damage lambdas, so the check matches the stream as it stood before the flip. There are four cases. An intact marked stream must end "0 normal end". A flip of bit 7 in the middle, a flip of bit 3 in the last deflate byte, and a stored CRC with one bit flipped must all give "217 EInOutError : Invalid input". For the middle flip, just-extract must leave only the stub in the current directory. The run mode must leave exactly two items in TEMP, the second ending in "/zop.gz", which is the work directory and its copied stream and nothing extracted.

The entry count matters in both directions. A count that is too large already ends in "Read past end of file". A count that is too small now has to be refused as well: 2, 0 and -1 against a three-entry stream should each give "Invalid input", since leftover stream content is damage. Bytes appended after the gzip member, while still inside gzLength, are not looked at, so that case must still end normally. This also means an empty container has to stay legal. With gzLength 0 and entryCount 0 the run should end "0 normal end" in every mode, while gzLength 0 with the original count still reads past the end. I run that case as a separate matrix and pass it an empty second argument, which is probably the entry list, since there are no entries.

Truncation is where the behaviour changes most. A file still longer than the stub's image but without the recognition string is no bare stub; it is a damaged packed executable. The cuts inside the trailer, at the trailer, inside the stream, and one byte into the stream must all give "Invalid input" with TEMP and the current directory empty. I replace the cut exactly at the stream with a cut one byte into it, so the file stays longer than the image. The ELF-only cut inside the stub's tables still leaves no more than the image, so it keeps the pack-mode "File not found" outside run mode.

I also want the packer-style invocation pinned down directly. I cut 300 bytes off the end, create in.txt holding "d made" and an existing out.txt, and run the file with both names. The exit code must be 217, out.txt must still hold "the user's file", and TEMP must be empty.

Other files need matching updates. The pack tests must expect the trailer with the CRC filled in, not the bare tail from makeTail. The run tests must change their expectation for an entry count of zero, which is now refused, and cover the empty container and an integrity-checked flip that runs no command. They should also cover an entry named "zop.gz", which must not replace the work file being read.